The timing benchmark program, the one that plays a generated MIDI song through the Sequencer and prints the "timing:" summary line, does not match the project's formatting style. Several statements are wrapped at the wrong column or are left unwrapped: the header byte array, the playback wait loop, the per-event error calculation and the final printf. A formatting check probably flags this file, and any future edit to it picks up unrelated whitespace noise. Reformat the file to the configured style. Behaviour and printed output must stay exactly the same.

Today the benchmark builds a MIDI header byte array and copies it into song.data. It starts playback, polls isPlaying() every 50 ms, then computes each event's absolute deviation from its due time and prints percentiles, the drift from the last event, and CPU percent. The logic is fine. The problem is layout only. Some lines run past what the formatter allows: the printf format string, and its argument list spread over two lines. Other statements are broken where the formatter would join them, such as the `us` duration computation, which fits on one line. The while loop keeps its body on the same line, which the style apparently does not allow.

I'll apply the project's formatter rules as they stand rather than hand-tune the lines, so the file stays stable under the next format run. The header array moves to a brace-broken form with the 'MTrk' bytes on their own line. The loop body goes onto its own indented line. The `us` expression collapses to a single line. The printf format string moves to its own line after the opening parenthesis, with the arguments packed onto the line after it. I'm not rewording the format string or reordering arguments, because anything that parses the "timing:" output depends on the exact text.

No token changes. The element values and order of header are the same, so sizeof header and the memcpy are unaffected. The sleep interval, the pct lambda and the arguments are untouched. Other files may be reformatted in the same pass; that still needs a look. For verification, the check is that the formatter reports no changes for this file, that it compiles cleanly, and that a run still prints a line with the same fields in the same order.